When an employee has several time records with the same arrival time, or several without any arrival time, the office's list of open records does not match what the clock shows as present. It should follow the clock: of equal arrivals, the record booked last decides.

Today the open-records query in OpenRecords::list counts later records for each open record. It counts only records with a strictly newer zeitkommt, plus any record with an arrival when the open one has none. An open record keeps its place in the list when that count is zero. Ties are never counted. Two records at the same minute, or two without an arrival, do not follow each other, so an open record the clock considers superseded still shows up. The clock breaks ties by the highest ID, so I am adding that same tie-break to the count: an equal arrival with a higher id, or, for a record with no arrival, any later-booked record that also has none. I am not reordering in the outer query, because the count already decides which records are listed.

The office test data should pin down both orders at the same minute. If the closed record comes first and the open one follows, the open one is listed. If the open record comes first and a closed one follows, nothing is listed. With two open records that both lack an arrival, only the second is listed. The comment in the query also needs to describe the clock's full ordering.